The image view is static. When an image is zoomed, it is rescaled on every repaint, and the result is low quality, so panning or uncovering the window is slow and the zoomed picture looks poor. An image larger than the view cannot be moved, which leaves its edges out of reach. The mouse wheel does nothing. The view also cannot turn the shown picture by a quarter turn. What is wanted: good-quality zoomed drawing that stays cheap on repaint, dragging of oversized images within their bounds, wheel zoom when auto-fit is off with each step reported to the owner, and left/right rotation of the display.

Today the view keeps image_, zoom_ and autoFit_. Every paintEvent computes the shown size from zoom_, centres a target rect and draws image_ into it, which means the painter scales the image on every paint. The only overrides are paintEvent and resizeEvent, so there is no mouse or wheel handling, and SetImage and Clear do nothing more than drop the cached bitmap_.

I plan to scale the image once with Lanczos3, using the project's Resample on a TImageBitmap, and keep the result in scaled_ along with the size it was made for. PrepareScaled runs at paint time. It rebuilds scaled_ only when the rounded target size differs from scaledFor_. It skips the copy entirely when the size equals the image size, and also when the copy would exceed a pixel cap, in which case the painter scales directly. Doing the scaling lazily in paint, rather than inside SetZoom, keeps repeated zoom calls cheap. A scaleCount_ counter and the ScaledImage accessor let a test check that a repaint does not rescale.

Every image change now goes through one ImageChanged step. It resets bitmap_, the scaled copy, pan_ and any drag in progress, so a new, cleared or rotated image never inherits a stale offset or copy. RotateLeft and RotateRight convert to a bitmap, rotate it with the geometry helpers, convert back, and then call Update so that auto-fit is recomputed. They change only the pixels, not params_, and do nothing on an empty view. Pan is an offset from the centred position, and ClampPan limits it to half the amount by which the shown size exceeds the view on each axis. It is zero on any axis where the image fits, and it is re-clamped in SetZoom and resizeEvent. Dragging records dragFrom_ on press. The wheel zooms only when AutoFit is off: it asks WheelZoom for the next zoom, and if WheelZoom gives none, the zoom stays. If there is a value, the view emits ZoomIn or ZoomOut with the new value before applying it.

Tests should check the following. A second paint at the same zoom leaves scaleCount_ unchanged, and a zoom change rebuilds the copy. At 100% no copy is kept. Pan stays within the clamp bounds and is zero on a fitting axis. The pan resets on a new image. Rotation swaps width and height. The wheel does nothing with AutoFit on, and the signal fires before the zoom is applied.